When a table's bound controls are disabled for a bulk run, such as registering many declarants from XML files, re-enabling them only ever sends a structure reset. A state change or a move of the current record made during the run is never reported, so the form bound to the table never learns where the current declarant ends up. When the controls come back, each kind of missed event should be reported exactly once.

Today `disableControls` and `enableControls` share one `m_pendingNotify` flag. `notify`, `notifyCurrent` and `setState` all set it while the count is above zero. When the last disable ends, the only thing emitted is `structureChanged`. A run that just moved the cursor still costs the grid a full reset. Worse, `stateChanged` and `currentChanged` never arrive at all, so anything that follows the current record stays stale. I replace the single flag with three: rows, state and current. On the outermost enable I take each with `std::exchange`, so the flags are cleared before any slot runs and a re-entrant disable starts clean. Then I emit `structureChanged` if rows changed and `stateChanged` if the state changed. I call `notifyCurrent` if either rows or the current record changed, because row changes can shift where the current record sits. Nested enables still return early, and an enable with the count already at zero still returns straight away. `notifyCurrent` keeps its shortcut that skips the position work when nobody listens.

The header needs the new members and an updated comment. A scoped blocker makes it easy for loops to disable and re-enable on every way out, and the XML registration probably should use it. The test should check that a multi-file run ends with exactly one `structureChanged` or `rowsChanged`, at most one `stateChanged`, and one `currentChanged` whose row equals `currentRow()`.